The services client is not covered, or does not behave well, when the wire goes wrong around its 3 s deadline. A trailing frame header whose body never comes might wedge the link. An answer whose second half arrives after its request timed out might be taken by the next request. A request frame the service stops reading halfway leaves the stream torn, and later requests should not be written onto it. Each case should cost at most one time-out or one error, never a wrong answer. The link must recover, on its own or through services_reconnect.

The slow test file covers three deadline cases today: a service that never answers initialise, one that never answers a request, and an answer that arrives after its request gave up. All three involve whole frames. The ways a frame can arrive broken in time are not pinned down. The parser side is changing alongside this. A frame split across reads no longer writes a NEED_MORE_DATA entry to the log, since reassembly is normal and not a failure. A request above OXSP_MAX_FRAME_PAYLOAD is refused before anything is sent. So I want the client-level time-out behaviour for partial frames fixed in tests too.

The first case is a bare header announcing exactly OXSP_MAX_FRAME_PAYLOAD trailing an answer. The client cannot tell it from the start of a split answer, so keeping it is right. The parser then takes the next answer's bytes as that body, and that request times out. What I need is that the held header is dropped once that request's time-out fires, so the following requests succeed. Counting requests at the fake confirms nothing extra was sent and nothing was skipped: initialise plus four head-pose starts makes five.

The second case is a split answer whose rest lands after the deadline, using the fake's "split 4000" on the display-info request. The request must report SERVICES_ERROR_TIMED_OUT. The next request is delayed by 2000 so its answer comes after the late rest. The client should complete the stale frame, see that it belongs to a finished transaction, drop it, and return "Next". The tempting alternative is to flush the buffer at every time-out. That would break the first case's reasoning, where a legitimately split answer must be held, and it would throw away the start of a valid answer. So reassembly stays intact, and matching by transaction is what protects the caller.

The third case is the mirror on the send side. A 1,000,000-character statistics request is larger than the socket buffer, and the service stalls for 5000, longer than the client waits. Part of the frame is already on the wire. Another request written after it would be read as the tail of the torn frame, so the only honest option is to close the command channel. The call returns SERVICES_ERROR_INTERNAL. Later calls return SERVICES_ERROR_CONNECTION_FAILED without touching the service, and transaction_counter must not move for them. The fake should see the partial frame and then the close ("CLOSED mode=10001"), with only the initialise request recorded. After services_reconnect, the fake should see REQ 2, initialise, and then REQ 4 for head-pose start.

The edge I must not break is the short stall. The companion test with "stall 300" expects a frame that large to finish, be answered, and leave the link serving. So the write has to keep going across partial sends until the deadline, and tear the channel down only when the deadline actually passes. The companion test for requests over the cap relies on the size check coming before any byte is written, so that case never tears the stream.

These tests need hex_bytes.h for hex_string and oxsp_test_support.h for header_announcing, plus fake commands "script N trail", "split", "delay" and "stall". Whether the fake already supports all of those still needs a look. The file's header comment should name the two new kinds of case. Each test spends about one full deadline, so they belong here with the slow tests rather than in the request suite.